When the user switches the temperature or speed display unit in the settings panel, the panel itself converts the station's stored graph points and the wind averaging window. Conversion of station data should belong to the station, so every caller converts consistently and the panel stops reaching into station internals.

Today UnitsTemp_Click calls convertTemperatureStore on the Temp and Cloud graph stores fetched through station_.graphStore. UnitsSpeed_Click goes further into the station. It grabs unit.WindAverageBuffer, converts every element from index 1 onward with ConvertSpeed, then runs convertSpeedStore on the Wind store. The view therefore knows which graphs carry which unit and how the averaging window is laid out, including that element 0 is skipped. That knowledge should sit with the data. I'm giving Station two methods, convertTemperatureUnit and convertSpeedUnit, which take the old and new unit codes. The panel then calls one of them after converting its own settings.

The station bodies have to keep exactly the current behaviour. That means Temp and Cloud for temperature. For speed it means the window from index 1, which probably holds a count or a sentinel at 0, plus the Wind store. The panel keeps its ordering: settings are converted first, and PrevUnitSpeedStr is updated afterwards. A test should switch C to F and check the temp and cloud points. It should also switch speed units and check that window[0] is unchanged while later entries and the wind points are converted.